The sound search lowercases words in several places, and each place does it differently. The English lookup and its letter fallback only fold A–Z, so accented capitals such as É never match their small forms. Hungarian folding also misses several Windows-1250 capitals, such as Š and Ł. Case should be folded the same way across the whole Windows-1250 code page everywhere.

Right now FindEntry in the sound search builds four candidate forms: the word, the last word, and a lowercased copy of each. The lowercased copies come from a local Lower that only shifts 'A'..'Z'. A capitalised accented word like CAFÉ therefore never lowercases to café, and the pronunciation lookup misses. LetterSounds in the English code has the same ASCII-only fold. The Hungarian code has its own Lower, which adds 0x20 for 0xC0–0xDE except 0xD7. It also has its own IsLetter. That covers the Latin block but not capitals like Š, Ś, Ł and Ą, whose small forms are not at a fixed offset.

I don't want to patch three copies. I'm moving to one shared Windows-1250 helper in os/AnsiCase.h, with AnsiToLower and IsAnsiLetter, and calling it from all three places. FindEntry needs AnsiToLower to accept a string_view and return a std::string. That way the four-form loop keeps its shape.

Tests should pin down several things. Each capital/small pair in the code page must give equal Hungarian sounds. × and ÷ must split words like a space. CAFÉ and café must give equal letter sounds, while cafe must stay distinct from café.